When an all-folder slide show reaches a last folder with only one picture, the automatic-advance switch becomes disabled. When the show loops back to the first folder, the switch stays disabled, so its toolbar button, both menu items and Num5 can no longer stop the running show. The switch should come back on whenever the shown folder has two or more pictures. Separately, starting a show while plain automatic advance waits for a step should drop that pending step.

Today `ApplyEnableTable` works out an `Auto` flag next to Next, Prev, First and Last. Across its branches, that flag is simply true when `R.FileCount >= 2`. It only reaches `AutoNextToolBtn`, `pAutoNext` and `mAutoNext` when `SetFolderStates` is set. `FolderToolBtnClick` repeats the same rule inline. In `SlideTimerTimer`, the loop back sets `FCurIndex = 1` and calls `SlideToFirstPicture`. Nothing on that path re-applies the automatic-advance states, probably because it does not go through `ApplyEnableTable` with folder states. So a switch disabled in a one-picture last folder stays disabled. I'll move the rule into one small `SetAutoAdvanceCommands(R)` helper. `ApplyEnableTable`, `FolderToolBtnClick` and the loop-back branch will all call it. I'd rather not route the loop back through the full folder-state update, because the other call sites still need a look to see what that would also touch.

In `StartSlideShow` I'll turn `SlideTimer` off first. That way a pending plain-advance step can't fire, and the show's first interval runs from its first decode. The tests should cover two things. First, an all-folder show whose last folder has one picture: the switch is disabled only there and enabled after the loop, and the button, both menu items and Num5 each stop the show. Second, a show started during plain advance: the timer is off when the start handler returns. Num5 may arrive with no focused widget, so the test key helper needs a fallback window.